When a saved file cannot be read, cannot be saved or cannot be kept aside, the line on the standard error is worded by hand in the code. The player's notice takes its words from the string table. The two drift apart, and every new cause must be worded twice. The line should say the same as the notice.

Right now, CheckSavedStateWritable builds its stderr line from UnwritableMend, which is a switch over the unwritable causes. LeaveAlone has its own switch and "what is left" strings, and TellNotKept its own choice on the errno and "what is left" words. The notice, though, comes from SavedStateParagraphs with the words in the string table that levelgen.py writes. So a cause added to the causes' table also needs hand-written wording in C++. I want one TellSavedState that writes a head, the strerror and then the notice's own paragraph for that one report, with the file labelled by its path. That needs the table, which only the program has once its platform has read it. So I am adding a setter, SetSavedStateWords, declared in the public header beside the other SavedState calls, that stores a pointer in the run's memory. Putting the pointer on the run, not in a global, means it goes with the run.

If there is no table, or the table lacks the cause's key (a tool's or a test's table), the line falls back to head, where and errno. The mend wording in the existing switches presumably already exists in the table's words, but that still needs a check in levelgen.py before I delete them. The header comment has to say the line and the notice share words. Tests should pin down the line's text with a table set and with none.